The header that describes a table's shape does too many jobs. Besides the separator and decimal-comma detection it is about, it holds the table of planned columns, the result and suggestion columns, and the rules for matching lab header cells to columns. Any file that only needs the column list or header matching pulls in all of that, plus the window-box definitions, and files depend on each other in tangled ways. I want these concerns split so each part of the planner includes only what it uses. Nothing the planner, --help or the page does should change.

Right now the table-shape header declares the Column enum, PlanColumn and planColumns(), columnHeading, resultColumns, SuggestionColumn with suggestionColumns and its static_assert that every check is named after its suggestion, earlierResultCells, and the header-cell helpers trimBlanks, columnNamedBy, comparableName, writtenUnit and unitAgrees. After all that come the separators and the shape analysis this header is really for. Its source file holds the word lists each column answers to (classWords through testedCaptureWords), unitOf over layout::boxMeaning, classMeaning, and the folding helpers. That is why the header needs core/fields.h, and why class_cells, column_choices and others include it when they only want a column or a header word.

The include tangle is the real cost. class_cells includes the table-shape header to compare class names, and the table-shape source includes class_cells for classesText. Column choices includes column_problems and table_shape, and column_problems holds notRead and choiceHeading, which are really about column choices. Every edit to shape detection rebuilds the column readers, and the reverse is true too.

I'll split along the seams already in the code. The column definitions move to their own header: the enum, PlanColumn, planColumns, columnHeading, resultColumns, suggestionColumns with its compile-time check, and probably earlierResultCells, since it is defined by resultColumns. Header-cell matching goes to a second header: trimBlanks, columnNamedBy, comparableName, writtenUnit and unitAgrees. That is also the natural home for classesText, since classMeaning in the column table uses it and class_cells can then include only that header. The table-shape header keeps the separator and comma analysis and includes the column header it still needs. notRead, notReadWords and choiceHeading move into column_choices.h, next to ColumnChoice and choiceWords. choiceHeading then reaches dissociationClasses and RowInputs directly instead of through column_problems.

I could just forward-declare, or leave everything in table_shape and only trim its includes. That leaves one header owning three unrelated topics and keeps the cycle through class_cells. I also considered merging the column table and header matching into one file, but the matching code is about how labs write headers, not which columns exist. The page and --help need only the first.

Some edge cases need care. The class has no unit, so choiceHeading has to keep returning plain columnHeading for required columns and for any column with a unit, and add "(optional, <caption> when absent)" only for the class. unitGiven in column_choices' source goes away once nothing there uses it, and I should confirm that. column_problems must keep compiling without notRead in its own header, so it or its users must now include column_choices.h. Every includer of the old header needs checking: class_cells, column_choices, the column-problems source, and probably the page and --help code. Each should include exactly the new header it uses.

Tests should show nothing moved in behaviour. columnNamedBy should still map "Max_Signal", "max signal" and "MaxSignal (RU)" to max_signal, and reject "Dissociation (1/s)". earlierResultCells should still give 7, 14 or 0 for the same headers, including the older tables ending in error. choiceHeading for the class should still read "class (optional, mild when absent)", and classesText should read "slow, mild, fast or wink". Each new header should also compile when included alone, so missing includes show up at build time.